The sources do not follow one consistent layout. Some calls and signatures are wrapped over several lines even though they fit on one, other lines run past the column limit, and trailing comments are padded unevenly. In the C entry points that send driver records, the wrapping of the `makeRecord` call and the `ZdevWriteAuxData` and `ZdevReadInter` code looks arbitrary. I want the code laid out the way the project's formatter would lay it out, so that formatting checks pass and later diffs show only real changes.

In this file, `writeFrom` builds its record with `makeRecord` and sends it with `sendRecord`. `ZdevWriteAuxData` and `ZdevReadInter` forward to `writeFrom` and `readInto`. None of that logic is wrong. The problem is only how the lines are broken. The `makeRecord` call and the `ZdevWriteAuxData` signature are split even though each fits on a single line within the limit the rest of the code uses. The `readInto` call in `ZdevReadInter` breaks before `ioLength` when it could break later. Other parts of the tree have the opposite problem: some lines are too long and some trailing comments are aligned by hand. That looks like formatting was done by hand instead of by running one tool with one column width.

So I am not going to hand-tune individual lines. I will run the formatter over every touched source, benchmark and test file, and accept what it produces. That means it joins short wraps, splits over-long calls, and collapses the extra padding before trailing comments. Nothing about tokens, order or meaning should change. Every call keeps its arguments and default parameters, and the behaviour of `*ioLength`, the early returns and the status checks stays the same. No new test is needed. The existing tests should still pass unchanged, and the main thing to confirm is that running the formatter again produces no further edits.